Exporting a result file builds the whole export text in memory before anything is written, so the memory an export needs grows with the size of the measurement. A long measurement can need a great deal of memory just to export. The export should be written as it is composed, so memory use stays small whatever the size of the data. It should still be atomic: a failed export leaves any earlier file of that name as it was and says why. Exporting onto a measurement file must also be refused, so an export can never replace a measurement.

Today ComposeResultText returns a single std::string that holds the whole export. Before the point rows it reserves an estimate of about 300 characters times (GetPointCount(0) + 1) times (p + 4). ExportResultFile then passes that string to WriteFileAtomically. Memory therefore grows with the data, and the reserve is only a guess. Nothing stops the target path from being a measurement file. An export aimed at one would silently replace the user's measurement with a text table.

My plan is a second overload of ComposeResultText that takes a sink, std::function<bool(std::string_view)>, and keeps a single buffer. The buffer reserves a fixed Piece of 64 KiB plus 4096 bytes of slack. After each WritePointRow, if the buffer has reached Piece, I hand it to the sink and clear it. If the sink returns false, composing stops. Whatever is left at the end is handed on as a final piece. The p == 0 case only sends the title lines. I keep the string-returning overload, rebuilt on top of the sink version by appending each piece, so existing callers and tests see the same text.

ExportResultFile then opens a CAtomicWriter, writes each piece as it arrives, and records the first failure so the sink can stop. It commits only if every write succeeded. On failure it returns the error without committing, so the earlier file is left alone. I still want to check what an uncommitted CAtomicWriter does with its temporary file when it is destroyed. Before any of this, and before reading the local time, I refuse the export if IsMeasureFile(fileName) is true, with a message that names the file and asks for another name. That needs the usaveloadfile header. The header comments should describe both the streaming behaviour and the refusal.

Tests should check that the sink version and the string version produce exactly the same text, both for a measurement large enough to need several pieces and for one with no temperatures. A sink that returns false must be called no more times after that. An export onto an existing measurement file must fail and leave that file byte-for-byte unchanged. A write failure partway through must leave a previous export unchanged.